The row buffer behind record sets is about to take heavier use. Clearing all of one user's records deletes many rows one after another. A record set also has to keep a copy of its rows while a transaction is open and swap that copy back in if the transaction is rolled back. The existing tests cover replacements and removals across compaction, but they never check a long mixed run of removals at scattered positions, appends and replacements row by row. They also never check that a copy taken partway through can be swapped back intact. Those guarantees need a test before more code depends on them.

The buffer's existing test replaces and removes rows and checks that the rest survive compaction and that storage is reclaimed. The new callers stress it in other ways. Deleting every row of a user from the cursor removes rows over and over near one spot. A record set now calls copyFrom on its rows when it first writes inside an open transaction, and swaps that copy back when the transaction ends uncommitted. I want a test that would catch a removal landing on the wrong row, a row going missing across compaction, or a copy that shares state with the original. I don't assume the buffer is broken. I want it pinned down.

The plan is a model-based random test. A plain vector of expected ids mirrors the buffer. Each step is chosen by a seeded mt19937 (seed 7) so failures can be reproduced. About six in ten steps remove a row. Most of those hit row 17, or the last row if fewer remain, which mimics repeated deletes at the cursor. The rest pick a random row, so the removal point jumps around in both directions. Of the remaining steps, about two in ten append a new row and the rest replace a random row. Every row holds its id plus a 40-character text, so the check compares both cells. The comparison runs every ten steps and reports the step number on failure, which finds a divergence quickly without costing much over 6000 steps. Starting from 2000 rows keeps the buffer large enough that compaction should probably trigger along the way.

At step 3000 I copy the buffer into a second RowBuffer and save the expected list alongside it. The run then keeps mutating the original. At the end I swap the copy back, as a rollback would, and compare against the saved list. That shows the copy was independent of the later changes. Finally I call shrinkToFit and check once more, so that compacting the swapped-in buffer also keeps the rows intact. The test needs `<random>` and `<vector>`.